The catalog verifier emits its rejection warnings through its own warning interface, which defaults to writing JSON lines to standard error. That keeps its events apart from the engine's shared logging. Catalog warnings should go through the engine's common runtime logging, with the same target, messages and fields. The benchmark and the tests should keep working once the separate sink is gone.

Today verify_catalog takes a LogSink& that defaults to stderr_log_sink(). On each refused game or channel it builds a LogField array and calls warn with kCatalogLogTarget. The header comment already expects the launcher's structured logger to implement that sink someday. Now that the engine has runtime::log, a second logging abstraction is just duplication. So I am dropping LogSink, LogField and the extra parameter instead of adapting runtime to the sink. The events stay WARN under ravn_engine::catalog, with the same messages and fields (game and error, plus channel for channel rejections). The comment on verify_catalog should say that the events go through runtime::log.

In this benchmark, NullSink aborted on any warning, as a guard that the catalog verifies cleanly. The existing check on result.rejections already enforces that, so I am removing NullSink and calling the three-argument form. The tests replace CapturingSink with runtime::ScopedLogCapture. They should pin down the level, target, message and field maps, and check that an empty catalog logs nothing.